When a download breaks off partway through, for example on a dropped connection, a time limit, or a body cut short, everything already received is thrown away. The next attempt starts again from byte zero, which is painful for large files on poor links. For downloads that come with an expected SHA-256, the bytes that arrived should be kept. The download should be retried a few times after a short pause, and later requests should ask only for the rest. Progress should count the kept bytes. The user must still be able to abort during the pause.

Today DownloadToFile streams the body into a QSaveFile through a local DownloadWriter. It hashes the pieces as they arrive, and on completion it checks the SHA-256 and has the writer's Commit flush and then replace the target. If anything fails before that point, the QSaveFile drops its temporary file, so every failure costs the whole transfer. HttpClient also refuses any 206, since this client never asked for a range. Nothing along this path can pick up where the last transfer stopped.

I keep resuming to downloads that carry an expected hash. A file joined from two transfers can only be shown to be whole by its hash, so without one the old whole-file path stays: DownloadWhole with QSaveFile, checked as before. With a hash, a PartialDownload handles "<fileName>.part" together with the validator from the first response. If it opens, DownloadResuming takes over. The writer moves into its own header so both paths can use it, and I split its Commit into a Flush that takes keepAlive, so each path commits by its own means: target.commit() for the whole download, partial.Commit() for the kept one.

Each attempt that continues a kept part sends Range and If-Range with the kept size and the validator. HttpClient needs to carry extra headers, accept a 206 when a Range header was sent, and show the response head before any body arrives, which OnHead does. In OnHead, a 206 that is not exactly the rest of the file (checked by BringsRestFrom against the kept length and maxBytes) throws EResumeRefused. That exception and a 416 both lead to a restart of the partial and a request for the whole file at once. A 200 answering a ranged request simply restarts the partial with the new validator and length. When the transfer resumed, the digest has to be computed over the whole file on disk through partial.Sha256(keepAlive). Otherwise the streamed hash serves. The maxBytes limit is checked against the file position plus the piece, so kept bytes count toward it.

Retries happen only while attempts make progress. The error has to be a drop (ESocketError or EIncompleteBody), the partial must still be resumable, FArrived must be above zero, and retries must be below RetryPolicy.Retries. When retries run out on a drop, the partial is kept. Any other failure, including an abort thrown from a callback or a checksum mismatch, discards it. PauseBeforeRetry sleeps in slices of at most kPauseStep and calls http.OnWait on each slice, so the receiver can abort during the wait, just as it can during a transfer.

Progress reporting has to change too. TdmINet's work events count only the current response, so after a resume the bar would jump back. FKeptBytes holds the offset the running transfer continues from, and a scope guard resets it to zero when DownloadToFile leaves. httpWorkBegin reports KeptBytes() plus workCountMax when the length is known, otherwise 0, and httpWork adds KeptBytes() to the count. The fcntl and unistd includes go, along with the writer's sync code that leaves this file.

Tests should cover several cases: a body cut short and then completed by a ranged request that carries the right If-Range, and the final file matching the hash; a 416 and a 206 with the wrong Content-Range each falling back to one whole-file request; a 200 answering a ranged request; a checksum mismatch and an abort both removing the .part while a drop keeps it; no retry when an attempt brought zero bytes; the retry count being honoured; the wait callback being called during the pause; progress positions offset by the kept size; and no .part file at all when no hash is given.